The command-line tool's end-to-end tests do not build on Windows. They include POSIX-only headers and call things like mkfifo, and some expected messages assume "/" is the folder separator, so they would fail even where the tool behaves correctly. We want the suite to compile and run on a Windows build. Cases that depend on POSIX features (a shell, named pipes, file modes with an unprivileged user, file names that are not UTF-8) should be reported as skipped with a reason. Every other case should check the same behaviour it checks today, using the system's own separator.

Right now the test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h without any condition. The pipe test calls mkfifo directly, and several expected outputs contain literal slashes. On Linux this is all fine. On Windows the headers don't exist, so the translation unit never compiles, and no CLI coverage runs at all on that platform. Even with the headers out of the way, FailedWritesAreReportedAndTheRunGoesOn expects "./output.xml" and "sub/output.xml". The tool probably writes those paths with the native separator, so on Windows it would print a backslash and the comparison would fail for a reason that has nothing to do with a bug.

To fix the compile, I wrap the POSIX includes in #ifndef _WIN32. For the separator, I pull in support/path_helpers.h and build a one-character std::string from Separator() at file scope. The expected messages then splice that string in, giving "." + separator + "output.xml" and "sub" + separator + "output.xml". Separator() is probably a UTF-16 unit, since the helpers work in Text. The character is ASCII, so casting it to char is enough here, where the tool's stderr is compared as bytes. This matches how the shared scan helpers and the output-folder test are being adjusted. They also stop hard-coding '/' and use Separator(). The line beginning with emptyWarning uses absolute("empty.vcf"), and I still need to check that this helper already produces native paths.

Some cases can't be made meaningful on Windows. StandardInputAndPipesAreReadToTheirEnd needs a POSIX shell, process substitution and a FIFO. AReadOnlyOutputFolderFailsEveryWrite and WhatTheScanHadToLeaveOutIsNamedAndFailsTheRun depend on permission bits and on dropping privileges. AnyFileNameIsConverted writes a Latin-1 byte into a file name, which only a POSIX filesystem accepts as raw bytes. Each of these gets a GTEST_SKIP with a short reason, so a Windows run shows what was left out rather than hiding it.

There is now a SKIP_ON_WINDOWS macro in the temp_dir support header, and it would look tidier. It doesn't work here, though. It only skips at run time, and the test body still has to compile. These bodies call mkfifo or rely on names and functions that don't exist on Windows. So I put the skip in the #ifdef _WIN32 branch and the real body in the #else, and close it before the function's closing brace. That keeps a single test name on both platforms, so the test lists match. The macro remains fine for cases whose bodies compile everywhere.

Some cases stay POSIX-flavoured inside their skipped branches. For example, the "locked/a.htm" expectation keeps its slash. That is fine because it never runs on Windows. The other tests in the file call the tool with relative arguments like "sub/b.vcf" and "-o sub". Windows accepts forward slashes as input, so those arguments can stay as they are. Only the tool's output, which is built with the native separator, needs the spliced separator. The related support code changes the same way. FolderEntryOf and Relative now use Separator(), and Relative normalises back to "/", so its expectations stay identical across systems. The FIFO helper and the unit-level FIFO and symlink tests are guarded in the same manner.

On Linux, the tests should keep pinning down exactly what they did before, because the separator there is still "/" and the expected strings come out byte-for-byte the same. On Windows, the failed-write case should check the tool's message with a backslash before output.xml and the summary naming sub with a backslash. The skipped cases should appear as skipped with their stated reasons rather than silently passing.